The difference-quotient animation shows its slope only as a plain double. Other animations and panels now show their values from the value type, with exact grid values and known rounding. The quotient here should be worked out and shown the same way, so its digits agree with the rest of the program.

Today the Differenzenquotient struct carries f0, f1 and q = (f1 - f0) / h as doubles. Alongside it are the flags definiert, ueberlauf and polnaehe. The shown quotient can only be formatted from q as a raw double. Elsewhere the derivative and angle texts already move to Rechenwert, and the derivative animation keeps the previous f value in the value type for its shown slope. So this animation would be the odd one out. I add a Rechenwert quotient next to q and include common/Rechenwert.h. It is built from f1 and f0 as the evaluator gives them, which keeps their rounding known rather than treating them as exact.

I keep q as a double, because drawing the slope triangle probably still needs a plain number. The new member only feeds the fraction's text. Where definiert is false, ueberlauf is set or polnaehe is set, the quotient should not be shown. The code that fills the struct and the fraction's output still need a look to make sure they use it. A test should pin down the quotient's text for a few simple functions and steps h.